The HUD status feed clamps negative fuel itself before passing it on, because the plane keeps burning below empty. The server's player-fuel query still returns that negative value. Any other reader of it gets negative fuel. The query should report empty as zero so every consumer agrees.

Right now FeedStatusWindow reads rules->GetPlayerFuel() and wraps it in std::max(0.0f, ...), with a comment that burning goes on below empty and the HUD takes no negative fuel. RsServer::GetPlayerFuel just returns plane->GetFuel(), or 0.0f with no plane. So the clamp only protects this one caller. Anything else that asks the server for player fuel sees the raw negative number and would have to know to clamp it too.

I'll move the clamp into GetPlayerFuel, with a short comment saying why, and add the algorithm include there for std::max. The status window then passes the value straight through. The no-plane path still gives 0.0f. Positive fuel is untouched. A test should pin that a plane with negative GetFuel reports exactly 0 through GetPlayerFuel and that the HUD receives 0. Other callers of GetPlayerFuel still need a look to confirm none of them relies on seeing negative values, for example to detect burn-past-empty.